The game headers now live in per-area subfolders (ships, screens, sea, core, sound), so the ship stats test no longer builds against its old include path. It needs to follow the move. There is also no test showing that a test ship can be given a whole upgrade block, a health record and a new name in one chained call, with each part kept intact.

The test file still includes "game/ShipStats.h". The headers have moved into subfolders, and ShipStats belongs under game/ships, as Ship and CannonBall do in the wiring test. The include has to point there. The wiring test is being moved over in the same pass. While I am in this file, I want coverage for the chained setters. The existing test covers SetMaxHealth refilling the health record, but nothing covers replacing the upgrade block and the health record wholesale on top of MakeTestship.

The new test applies one UK_Velocity upgrade to a ShipUpgrades. It builds a Damageable with a maximum of 80 and a current value of 30, then chains SetUpgrades, SetHealth and SetName onto MakeTestship. This only compiles if MakeTestship, SetUpgrades and SetHealth each return the stats object, which pins that down. The test then checks four things. The name is "Refitted". The velocity level reads back as 1. Max speed equals 5.0 scaled by the block's US_MaxSpeed multiplier, where 5.0 is probably the test ship's base speed, and it is strictly above 5 so the upgrade really raises it. The health record comes through as 30 of 80. That last check matters: unlike SetMaxHealth, setting the record must not refill the ship to its maximum or reset it to the test ship's default.